On a slow Reticulum link, teardown after an answer, and the timeouts on requests, responses and idle links, count plain wall-clock time. A large answer still in flight, with proofs coming back, can therefore be cut off. Time limits should catch only a peer that has stopped responding. They should never kill a transfer that is still making progress.

Today teardown_when_delivered waits on link.get_channel().wait_idle(timeout) and then tears the link down. The timeout is wall time, so a long answer over a slow link gets cut once timeout seconds pass, even though every packet is being proved. The channel can now report its silence: 0 while something waits for a proof, otherwise how long nothing has moved. I'll wrap that as a clock that any thread can read. If the stack is gone and Channel::silence throws, the clock returns infinity, so the wait gives up. For teardown I'll pass wait_idle into wait_through_silence, so the limit counts silence rather than elapsed time.

One edge case needs care. wait_idle returns at once for a channel that has shut down, so the stage predicate also has to count a CLOSED link as finished. Otherwise we would keep looping. The same clock has to reach the other limits. ByteStream gets a virtual silence_clock, which LinkByteStream implements, and ServerSession, ClientLink and CallbacksIO::set_timeouts take it for head and read waits and the idle deadline. Tests should pin three things. Delivery longer than the timeout still completes while proofs flow. A silent peer gets torn down after roughly the timeout. A closed link tears down without waiting.